When a reply is restored from the history, the result should look the same as it did right after its Send. Today that may not hold for a reply that contains a zero byte. After a Send, the reply pane shows the text only up to the NUL, the facts line says the reply is cut, and XPath reads the whole reply rather than just the shown part. A restore of such a reply needs to give the same facts and the same XPath behaviour. Restoring a whole reply afterwards must clear both, so the earlier cut reply's state does not carry over.

After a Send of a reply that holds a NUL, the pane shows only the bytes before it. The facts carry a note of the form "NUL: %1 baytın 22'si gösteriliyor", and XPath works on the full reply. A history restore puts a stored reply back into the panes and the session. It probably runs a separate path from Send, so the cut note and the XPath bar's whole-reply state may not be set there. That path also may not reset them when the next restored reply is whole. I still need to look at what Restore does with the reply bytes and with the facts, and bring it in line with what Send does. It should be the same logic, not a second copy of it.

The test needs a reply with an embedded zero byte. A plain C string literal would stop at the NUL, so I use std::string_literals and the s suffix. I serve the reply gzipped as application/x-gzip, then a plain whole reply, and record two sends. The history panel should then list two rows. I restore the older, cut one (IdAt(1), probably the earlier send if the list runs newest first). The pane should show "<Tessavo>\r\n<Ad>bir</Ad>", with the line break widened. The facts should report 22 bytes shown out of cut.size(), the raw length including the NUL.

Next I open the XPath bar, set the expression "//Ad" in its combo box, which is why QComboBox and XPathBar.h get included, and run it. ReadsWholeReply() must then be true. Last, restoring the whole reply must leave no "NUL" in the facts and must make ReadsWholeReply() false. That edge case catches stale state carried over from the earlier cut reply. Printing the facts string on failure keeps any mismatch readable.